The command table declares fetch_tv_shows, fetch_collections and fetch_collection_items with their parameters, but they do not appear to reach the Plex layer the way fetch_show_episodes or search_content do. So the frontend apparently cannot list a TV library's shows, with optional paging and a text query, or browse a library's collections and their items. These three commands should call the real Plex fetch logic and return its JSON result, keeping their existing names and parameter lists so frontend callers need no changes. This matters because show and collection browsing depend on these commands.

In build_table, these three commands are registered through the short `add(name, Task, params...)` helper, which takes only a name, a kind and a parameter list. Neighbours like fetch_show_episodes and search_content go through `t.push_back(make_command(...))` with a lambda that calls into `plex::`. My reading is that `add` probably registers only the signature, with no callable. I still need to confirm what a call to an `add`-registered command does today. Either way, nothing in these three entries invokes Plex code, and that gap is what I want to close.

The fix follows the pattern the file already uses. Each entry becomes a `make_command` with a lambda whose parameters match the declared `Required`/`Optional` specs in order, returning `Result<Json>`. For fetch_tv_shows that means server, library key, optional token, optional start, optional size and optional query, passed as one brace-initialised argument to `plex::fetch_tv_shows`. I am assuming it takes a request struct whose field order matches, which I need to check against show_listing. For fetch_collections and fetch_collection_items I pass server, key and token to `plex::fetch_collections` and `plex::fetch_collection_items`. The file then needs the `plex_api/collections.h` and `plex_api/show_listing.h` includes. I keep the parameter names exactly as they are ("libraryKey", "collectionRatingKey", "token", "start", "size", "query") so the wire contract stays the same.

One option is to extend `add` to accept a handler, but `make_command` already does that and is used right beside these entries. Reusing it keeps the table uniform. The lambdas take `Text` by value, like search_content's, so moving into the request struct costs nothing. For the collection calls I pass the values directly and leave the exact parameter types to the plex functions' declarations.

For edge cases, the optionals have to arrive as empty `std::optional` values rather than defaults, so a missing token, start, size or query is handled by the Plex layer as before. Parameter order matters most in the six-field fetch_tv_shows call, since a swapped start and size would still compile. Tests should dispatch each command through the table and check that every field reaches the right place, including a query-only call and calls without a token. They should also check that a missing required key such as collectionRatingKey is rejected before any Plex call.